When a learner's editor saves a program with a UTF-8 byte-order mark, or saves it as UTF-16, the mirvo subcommands do not handle it well. A UTF-8 mark should be skipped with a warning that `--fix` can remove. A UTF-16 text should be refused with one clear error saying to save it as UTF-8. Carets should still line up on the terminal. The same behaviour is wanted in the command-line tool, the page and the language server.

Today the header's kFullAssembly is spelled out as {true, true, true}: keep going, record statements, report warnings. The playground builds the same options field by field. The assembler is gaining an option to read the text's mark, and a shared kLearnerAssembly that turns on all four. So I point kFullAssembly at kLearnerAssembly rather than appending a fourth true. That keeps every learner-facing tool on one definition and stops them drifting apart. Meanwhile the printer learns to hide a UTF-8 mark on line 1, so carets sit under what follows it even though the columns count its three bytes.

LooksLikeSourceText needs a look. UTF-16 text is full of zero bytes, so it probably fails the no-control-characters test. It must still count as source, so the assembler can name the encoding instead of treating the file as an image. For now I only document that rule here; the function body in the other file still has to follow it. Tests should pin down the mark warning and its fix, `--fix` removing the mark, `fmt` keeping the mark and warning, and `run` on a UTF-16 file giving the UTF-16 error.